When the spool's disk runs short during a print run, the page is refused and the operator is told to free space, even when most of that space is held by the open document's own finished pages. Those pages would leave the disk as soon as the document is ended and handed to the printer. A long run can therefore stall on a disk the program filled itself. The run should instead make that room itself and carry on. The operator should be asked only when the disk is genuinely full. A sheet the printer refuses should also keep its copies queued rather than use them up.

Today `PrintServer::PrintPage` resets the pending start and passes the page straight to `printer_.PrintPage`. A room failure in the platform printer surfaces as a plain `PrinterError`, which reaches the operator. The platform layer already tracks which finished pages print, namely those whose shares are all complete. So I can give that failure its own `SpoolRoomError` subclass and expose a `HoldsPagesThatPrint` query on `PrintDocument`. When a room error comes in and the open document holds printable pages, I end it with `EndDocument`, begin a new document under the current job's title, and print the page again. If the document holds nothing that prints, ending it frees nothing, so the error is rethrown. A second room error in the new document is not caught, so it goes to the operator.

One case needs care. Earlier copies of the same page went into the document I just sent, and their share is incomplete, so they will not print there. For a single-share page I reprint copies 1 to `copy`−1 into the new document first, each followed by `NewPage`, then the page itself. I only handle the single-share case here. Pages that carry several shares probably need a separate look.

Sheets are handled differently. `PrintSheets` currently applies `sheetUse_` on any failure, so a refused sheet consumes its copies. In `PrintSheetPages` I clear `sheetUse_` when `PrintPage` throws, so the copies stay queued, and I reword the comment in `PrintSheets` to match. Tests on the fake should drive `refuseRoomAt` and check several things. With completed shares, the document is ended and reopened, and the earlier copies are reprinted before the page. With none completed, the error propagates unchanged. A second room failure also propagates. A refused sheet leaves its queue rows untouched.